The code does not pass the project's formatter and lint checks. The problems include several variables declared in one statement, switch cases packed onto one line, lowercase literal suffixes, integer products that are only widened to size_t after they are computed, headers in the wrong order, and overlong lines. I want every file, tests included, to come out clean under those checks, with no change to what the filter does. The tests should go on covering the same ground. In particular, the random inputs must still contain NUL bytes, CR and high bytes, so the scanners stay checked against the line-by-line rewrite.

Most of this is mechanical. rewrite_by_lines declares result and rules in one statement and puts each switch case on a single line. It also reaches npos through the object as text.npos, which the linter prefers written as std::string_view::npos. I split the declarations, give each case label its own body and break, and spell npos through the type. None of this changes the loop. Each line still runs up to and including its newline, or to the end of the text, and the four line_class branches do exactly what they did.

The size constants need the same care here as in the other files. 3 * 1024 * 1024 and 700 * 1024 are int arithmetic converted to size_t afterwards, so the checker flags them. Writing size_t{3} << 20 and size_t{700} * 1024 gives the same values with no narrowing question. The max_read list takes uppercase U suffixes to match the rule applied to 0x0101...U elsewhere. The long EXPECT lines get rewrapped to the column limit, and so does the worked-example input, which now fits on one line.

The one part that is more than layout is random_input. Its pieces table is an array of std::string_view, and one entry is std::string_view("\0", 1), the only way a NUL reaches the random lines. That construct is awkward under the lint and formatting rules; the parse_int32 test shows how clang-format mangles "1\0" "2". I would rather hold plain const char* literals. But a const char* "\0" appended with += is read up to its first NUL, so it adds nothing. Simply converting that entry to a literal would silently drop NUL bytes from the random inputs, which would hollow out the test.

So I take the NUL out of the table and emit it directly. Each character now first has a 1-in-64 chance of being '\0'. Otherwise, as before, it has a 1-in-4 chance of being a piece and is a lowercase letter the rest of the time. Before, a NUL came in about once in 68 characters (a quarter of draws, one piece in seventeen), so the density stays close. "\xff" stays in the table as a one-byte literal, which carries through const char* unharmed. The order of the remaining pieces changes only for layout.

There is an edge I accept. The extra rng() draw per character changes the sequence, so a given seed no longer produces the same input. That is fine, because every_scanner_matches_the_line_by_line_rewrite compares each scanner against rewrite_by_lines on the same generated text rather than against stored output. The other consumers of random_input probably work the same way, but I should check. Lines still vary in length, with about one in sixteen running up to 9000 bytes, so keywords and newlines still land on every offset of the 64-byte blocks and the reads.

What the tests should keep pinning down is unchanged. The worked example, the edge-line cases with CR, NUL, 0xff and '%', lines longer than a read, independence from how reads split the input, and agreement of every available block scanner with the line-by-line rewrite at each block offset. After the cleanup I will rerun the whole suite and the lint and format checks across all files, not just this one.